Several test files each keep their own private copy of a small write-a-file helper, and some also keep a read-a-file helper. The copies have drifted apart. Some check that every byte was written and some do not. An unreadable file reads back as empty in some copies and as a marker string in another. They also check for failure inside the helper, so a failed write records a failure but the test keeps running on a missing or partial fixture. I want one shared pair of helpers that every test uses. A failed write should stop the calling test at the line that made the call.

Right now the Settings test has a private static `writeFile` that opens a `QFile` and runs `QVERIFY` on the open. It never checks how many bytes `write` returned. Elsewhere in the test the file is read back with a `QFile` opened inline, then `QVERIFY` and `readAll`. The XML, variables and known-cert tests each carry their own `writeFile`, which also compares the written size, and their own `readFile`. The firmware window test has yet another pair. The trouble with all of them is that `QVERIFY` and `QCOMPARE` only return from the function they sit in. When the check fails inside a helper, the failure is logged but the test body goes on. `readSettings` or the image compiler then runs against a file that was never laid down, which produces confusing follow-on failures.

I am moving both helpers into one shared test header under `sw::test`. There `writeFile` reports success as a bool instead of asserting, and each caller wraps it in `QVERIFY(writeFile(...))`, so the test stops at the call site. I am not pushing the assert into a macro or making each helper `[[nodiscard]] void`. Returning a bool keeps the helper usable from other helpers too. The firmware test's `Program::start` hits the same problem. It calls `QVERIFY` inside a void member, so it needs to return a `[[nodiscard]] bool` that callers verify.

In the Settings test, the two byte comparisons can read through the shared `readFile` rather than open the file by hand. After that, `<QFile>` is no longer included directly. I add `using sw::test::readFile` and `using sw::test::writeFile` so the call sites read the same as before. One thing I still need to look at is what the shared `readFile` returns for a file it cannot open. One old copy returned `"<unreadable>"` and the others returned an empty array. Comparisons such as the bank files staying `"old 1"` and `"old 2"` should still fail clearly either way, but the choice should be deliberate. The shared write should keep the full-size check that most copies had.

Behaviour under test does not change, so the existing cases should stay as they are. In particular, the case that puts a plain file at `MASTER` and expects the folder not to be created still depends on that write succeeding, and it should now fail at the write if it does not. The round-trip cases that compare the saved `Talvento`-style settings bytes, and that expect `extra` and `tail` to be gone, must still pass with the shared reader.